The rest-cycle tests check recorded statistics events field by field: type, source, then one payload key at a time. That makes them long and hard to read, and they miss a lot. A key that is wrongly added or missing goes unnoticed. The theme is checked only on the skip. The completed event's planned and work durations are never checked at all. Some checks also depend on the exact order of output calls. I want each event pinned as one readable line that shows its full payload, and the checks on output order reduced to what the behaviour actually guarantees.

Today the scheduled-rest test reads the first event and asserts its type is restStarted and its source is scheduled. It then checks plannedSeconds 20, workDurationSeconds 1200 and actualSeconds 0 through payloadInt. After the rest ends it re-reads the list, asserts a size of two, and checks restCompleted with actualSeconds 20 and skippedSeconds 0. The manual-skip test does much the same for restSkipped. It adds a payload size of 5 and reaches into the payload map directly to read the theme string. Each payload key costs a line, and the checks differ from event to event. The started event's skippedSeconds and theme are never looked at. The completed event's plannedSeconds, workDurationSeconds and theme are not checked either.

I want to render each event as one string: type and source joined by a slash, then the payload as key=value pairs in a stable order. I'll use the eventLine helper the other test files are moving to. Then one comparison pins the type, the source and every payload key and value at once. A stray or missing key shows up as a plain text mismatch. For the skip, the line replaces both the size-of-5 check and the separate theme lookup. Its five keys are actualSeconds, plannedSeconds, skippedSeconds, theme and workDurationSeconds. I'd rather do this than add more payloadInt calls, because each new field would need yet another line and the checks would still say nothing about extra keys.

Some things do not fit in the line and stay as separate checks. The session id and the timestamp of the first event are compared right after the rest starts. The session id is checked again on the completed and skipped events. The theme edge case matters. The skip test changes selectedTheme to "ultraman" after the rest began, so that line must show theme=ultraman, which pins that the theme is read when the skip happens. The scheduled rest, with no change, must show theme=aurora on both its started and completed lines. The completed line must also still carry plannedSeconds=20 and workDurationSeconds=1200.

Once the rest ends I no longer assert that the list holds exactly two events. Reading index 1 only shows there are at least two. I can live with that, because the count after the start is still pinned at one.

The natural-rest tests currently find the first "show" in the output calls and assert that the next call is "hide". That ties the test to the exact order of calls around the rest, which is probably more than the behaviour guarantees. In the natural-rest fixture I'll replace it with counts after the ten-second advance. There should be exactly one "hide", and "measure" should go from 11 to 12. That pins the real claim: the rest is measured once before it and not during it. The comment will say so. In the away test I'll simply drop the same show/hide check. The two recorded events and the later away state already cover what matters there.

The other suites are getting the same treatment: the reminders tests compare event lines and the report tests become data-driven. So the helper should probably live in shared test support with one format for every suite. Its key order has to be deterministic, and alphabetical order fits the lines I expect. The tests should pin the full lines for rest_started/scheduled, rest_completed/scheduled and rest_skipped/manual, along with the session ids, the first timestamp and the measure and hide counts.